Several lines in the sound tests, and in other tests and dialog sources, run past the project's line-length limit. This makes them hard to read in side-by-side views, and they do not match what the project's formatter produces. I want these files brought into the configured formatting style with no change in behaviour, so future edits do not carry unrelated reformatting noise.

In this sound test file, two statements run too long. One is the loop that writes four "Sound\\Win Hand" entries, which sits on a single line after its for header. The other is the EXPECT_EQ on rig.Player->Waves, which wraps its expected vector in a way the formatter would not choose. Other files have the same problem: long lambdas, a long QStringLiteral comparison, constructor initializer lists, and a WriteString call with a conditional argument. I will run the project's formatter over the affected files rather than re-wrap lines by eye. Hand-wrapping would only bring in a third style, and the next formatter run would undo it.

Only whitespace and line breaks may move. In the Waves expectation, the order of the seven paths must stay exactly as it is: "/home/me/bye.wav", then the Shipped names about, help, manuel, nowwhat, help, help. The adjacent string literals inside the QStringLiteral in the connect dialog test must stay adjacent so their concatenation is unchanged. Nothing needs a new test. The existing suites should pass unchanged, and a second formatter run should report no further edits, which is probably the best check that the files are settled.